During a match, the pause panel's "back to the menu" button can be fired by the same keys a player hammers to pass and shoot. One hurried press on the focused button throws away a match in progress. B (a keyboard's Return) also does nothing on the panel, while A (Space) presses the focused button. I want A and B both to press the focused button in the pause menu. Leaving a match under way should take a confirming second press, with the panel's title asking "LEAVE MATCH?" first. Moving the focus or resuming should withdraw the question. After the final whistle there is nothing to lose, so leaving should stay immediate.

Today `HudLayer::onControllerKeyDown` treats A and B differently while the menu is active (paused or after the final whistle). A looks up the active `ButtonItem` and fires it if its item is visible. B only sets `g.button2` in play and is ignored in the menu. The direction keys step the navigation with `prev()` and `next()`. So with the focus on `_item2`, the back-to-menu button, a single A press leaves at once. Since A and B are exactly the pass and shoot keys, pausing and then mashing a key can end the match by accident.

I'll make A and B share one case. In the menu both go to a new `pressFocused()`; in play they set `g.button1` or `g.button2` by key. `pressFocused` keeps the existing visibility guard. When the focused item is `_item2`, the whistle hasn't gone and no question is pending, it sets `_askingToLeave` and changes `_pauseTitle` to "LEAVE MATCH?" instead of firing. Any other press fires as before. I'm using the panel title rather than a separate confirmation dialog because the title label already exists and already switches between "PAUSE" and "FULL TIME". Touch stays untouched: this path is only for keys, and `menuCallback` still leaves directly.

The question has to go away when it no longer applies. Up/Left and Down/Right call `withdrawLeaveQuestion()` before moving, and that restores "PAUSE" only if a question is pending. `resume()` clears the flag, so Escape out and back in starts fresh. `showStats()` clears it too before it resets the title. The header needs the flag, which defaults to false, and the two private declarations. The pause-title accessor comment should mention the new text. Separately, the keyboard focus mark and Return-on-other-screens changes land elsewhere.

A test should press Escape to pause with the focus on MENU, then check these cases:
- Space once asks and stays paused with the question title.
- Space twice, or Return twice, leaves, and the menu scene appears.
- Space then Down puts "PAUSE" back.
- Moving back up and pressing Space asks again.
- Down then Space, or Down then Return, resumes.
- Escape twice after asking leaves the title at "PAUSE".